Pressing Help often shows nothing, or says the help can't be found when it is there. On a desktop with no browser set up, the request to open the help page quietly does nothing, and the program never learns that it failed. Once installed, the program sits in bin/ and its help in share/, so the help beside the program is never found. Help should always appear. If the desktop can't show the page, the program should show it itself, with working links and Back/Forward. It should also find the help in an installed layout.

Today HelpBtnClick builds one path, programFolder_ plus "/OnLineHelp/index.html". If that is not a file, or if dialogs_.OpenDocument returns false, it shows "Help file couldn't be found." QtDialogProvider::OpenDocument just returns QDesktopServices::openUrl. That returns true once the desktop's opener has been handed the URL, not once something has shown the page. So on a machine with no browser the user gets silence. The one path also misses the installed layout, where the help lives under share/trx5-card-manager/OnLineHelp next to bin/.

I see two separate faults. For the path, I'll add a HelpIndexPath helper. It tries the folder beside the program and then "/../share/trx5-card-manager/OnLineHelp/", runs each through QDir::cleanPath, and returns an empty string when neither holds index.html. The "couldn't be found" message stays, but only for a truly missing file. Opening is the harder fault. QDesktopServices gives no way to learn that the opener exited with an error, so I'll run xdg-open myself in a QProcess and watch it. A non-zero exit code or an abnormal exit counts as failure. So does FailedToStart, which covers a missing opener. Any other process error is ignored, because finished will follow.

The result now arrives later from the event loop, so a bool can't carry it. OpenDocument becomes void and takes a std::function<void()> failed callback. It may call that at once or later, and the DialogProvider comment has to say so. The FakeDialogs test double changes to match. It records the URL and calls failed right away when documentOpens is false. The QProcess deletes itself with deleteLater in both handlers. Both connections use the process as context, so nothing dangles.

On failure, I'll show the page myself rather than report an error. TMainWin gets a THelpWin* HelpWin, created on first need by ShowHelpWindow, which calls ShowPage on it. The window wraps a QTextBrowser with Back and Forward buttons tied to its history, so anchors inside the page work. A lighter option would be a plain message box on failure. That leaves the user with no help at all, which is the complaint.

Edge cases matter. When the opener succeeds, no window should be made, so HelpWin must stay nullptr. The opener could exit with an error after a delay, and the callback then fires from the event loop while the main window still exists. Capturing this is fine as long as the window outlives the process, and that probably still needs a look at shutdown. Setting PATH only around start() is enough, because QProcess resolves the program when it starts.

The tests should pin several things. A successful open leaves HelpWin null. A failed open shows the window visible, with its source equal to the index page and text containing "Getting started". Back starts disabled. Setting a "#import" fragment enables Back, Back returns to the index, and Forward returns to the anchor. For the real provider, I'll put a fake xdg-open on a temporary PATH in three cases. Exit 3 must count as failure, a missing opener must too, and exit 0 must not, which means waiting long enough to show no late callback. Last, an installed prefix with only share/... holding index.html must open that file with no message.